The kovctl console tool can only print a parameter file and count device interfaces. Operators also need to read and write a device's parameters, restart or shut it down, reset its parameters, disable its console, delete recordings, follow its log, and check firmware files. Each of these should behave exactly as the configurator's main window does, so they can be scripted without a screen.

Today the command header declares only CmdXml and CmdDevices, and the command table has just those two entries. All of the device operations live in the configurator's main window logic, which talks to an IMainView for status texts, message boxes, the password dialog and file dialogs. I'd rather drive that same logic through a console implementation of the view than write a second protocol client for kovctl. The console view prints status lines to stderr, answers yes/no questions yes, fills the password dialog from --password, cancels any other dialog, and returns the file named on the command line from file dialogs. Each shown text is also recorded, so a command can wait for the text that ends its operation.

This header only gains the declarations (read, write, restart, shutdown, reset-parameters, disable-console, delete-recordings, log, models, inspect). The definitions go in CmdDevice.cpp, and the command table and help text need entries too. Edge cases include a password-protected device with a wrong password or none, no device or no reply within --wait (exit code 3), and the log command ending on Ctrl-C or on a quiet period. The tests run the kovctl binary against a simulated device in a private device root. They should check exit codes, the output, and the document the device ends up with after a write, for example a rename.